The code that loads the fillable PDF's module and lays out the fillable form sits in the pdfform library, although it belongs to the program's form side. pdfform should keep only the layer's interface. The form-side code should move into form, with callers, tools and tests following, so the boundary is clear.

This tool file includes "pdfform/FormLayerModule.h" and gets its layer through pdfform::loadFormLayer with TENVORIA_PDFFORM_MODULE. The loader is really the form side's way to reach the module, and so is the fillable-PDF layout. Keeping both in pdfform blurs what that library is meant to be: the FormLayer interface, its version and its types. So I am moving the loader header under form, with loadFormLayer and defaultFormLayerModule in namespace form. The FormLayer type itself stays pdfform::FormLayer, so the function's return type here does not change. Only the include and the qualified call change.

Every other caller has to follow. Program's export and import lambdas and the loader test now call form::loadFormLayer, and the headers that pulled in pdfform/FilledForm.h only for the layer type now include pdfform/FormLayer.h. fillablePdf also moves into form and takes a pdfform::FormLayer. The loader test should still check two things: the program's module reports kFormLayerVersion, and repeated loads return the same layer object.